The directions client keeps a raw pointer to its network reply and manages that reply's lifetime by hand, in the same way the geocoder does. This is fragile: the reply can be deleted out from under it, or deleted while its own finished() is still being delivered. Directions requests should have their reply lifetime handled in one place, shared with the geocoder.

Today GoogleDirections holds a bare QNetworkReply pointer in m_reply. It has a destructor, and a dropReply() helper that cuts the reply loose before a new query starts. If the network manager deletes the reply first, that pointer dangles. A receiver of finish that asks again inside onFinished also has to be handled by hand. GeocodeRequester is moving to a ServiceCall, which is the reply's child and the one owner of its state. I want the directions class on the same footing: m_call becomes a QPointer<ServiceCall> that tracks the latest request. Because the call discards itself when its receiver is destroyed, the destructor and dropReply() can go.

The header also loses the static readStep. The implementation now reads routes and steps with a recursive walk over the document, so that member is no longer needed. In the .cpp, query() should discard the old call and then fetch through ServiceCall::fetch. onFinished() should return early when m_call is null, and should parse with *m_call. A test should cover three things: a second query made from inside finish, destroying the requester while a request is pending, and a reply the manager deletes first. In each case no stale reply should be delivered.